When a user picks a language other than English, Qt's own texts, such as file dialogs and standard buttons, still show in English. They should follow the language file actually loaded, including its English fallback. That way the whole interface reads in one language.

Today each language row knows its code, display name, file and whether it runs right to left. After a load, the shared state keeps only a rightToLeft flag, and that flag is derived from the file name through IsRightToLeftFile. Nothing records which Qt locale the loaded texts correspond to. So SetLanguage cannot tell Qt which of its translation catalogues to install. I'll add a qtLocale name to every row, such as "zh_CN", "pt_PT", "et" for Eesti and "he". I'll keep the whole matched row instead of a bare flag, so Direction and a new QtLocaleName both read from it. Storing the row seems better than adding a second parallel flag, because future per-language facts come for free.

A file outside the table has no row, so it stays left to right and gives an empty locale name. A missing file falls back to English, so the locale is "en". Some languages probably have no Qt catalogue and will keep Qt's texts in English. Tests should cover several things: every row names a valid QLocale, specific rows map to the expected names, and QtLocaleName follows each load, including the fallback and the outside file. SetLanguage then installs the catalogue right after applying the direction.